The "eastern" machines have platform support code, but nothing registers them, so they never show up as source or destination formats. Users should be able to open and save images for these machines just as they already can for Amiga, MSX, SAM Coupé or IBM PC.

Right now RegisterPlatformDestEngines and RegisterPlatformSourceEngines walk through the platform families one after another, ending with RegisterSAMCoupe… and RegisterIBM…. Nothing calls into the eastern platform code, so its engines are never created. The fix follows the existing pattern. I include the eastern platforms header and call RegisterEasternDestEngines and RegisterEasternSourceEngines at the end of each function, after IBM PC, with a matching comment. I keep a single family-level entry point rather than calling each eastern machine's registration separately, which matches how every other family is wired in.

Registering the engines alone is not enough. The UI side also needs RegisterEasternDestEngineUIs in RegisterPlatformDestEngineUIs, or the destination engines would have no settings UI. Putting the calls last keeps the order of the existing engines unchanged. That matters if lists or defaults depend on registration order, which I should probably confirm. A test should check that the eastern engines appear in both the source and destination registries, and that the engine counts for the existing platforms are unchanged.